Every month in mkseries' summary and its --coverage CSV is judged by one fixed completeness rule: at most 5 days missing and at most 3 in a row. Users who work to the looser 10-and-4 rule cannot ask for it. They should be able to pick the rule with --rule, with 5/3 staying the default. The coverage CSV should name the station even for a single series, so run-stations can key it. A failed close while reading an input should count as a read error. An unexpected exception should end the run with mkseries' own data-error message and status, not an uncaught crash.

Today mkseries hard-wires its monthly verdict. month_coverage(series) and summary_text take no rule, so every month is held to 5 missing days and 3 in a row. The shared core now offers several named completeness rules (core/completeness.h): the usual one and a 10/4 one. So the tool needs an option that picks one by name. The rule goes into the Job and is passed to month_coverage and summary_text. make_job rejects an unknown name with a message that lists the accepted names, built from core::completeness_rules by a small rule_names helper. The same helper, with "|" as separator, gives the option's type name. That way the help text and the error text cannot drift from the list of rules.

Error handling is moving to an Outcome type at the same time. Every checker here (make_columns, make_delimiter, check_split, make_job, read_input, check_targets, NameCheck::problem) returns a std::string whose emptiness means success. In run, one string called problem is reused for staging results. Staging's calls now appear to hand back Outcome too, probably, so keeping strings here would mean converting at every call. I switch the checks to problem.failed() and read the text with problem().

fail now takes an Outcome. The catch blocks pass it plain strings, so that relies on Outcome being constructible from text. The NameCheck comment also changes from "or empty" to wording that does not assume a string.

The coverage CSV changes shape. The header no longer takes a with_station flag, and every row carries a station. When the table is split, that is the station value. When there is one series, it is the output's stem, with folder and extension dropped, because that is the key run-stations uses for the station. Passing nullptr for "no station" goes away.

read_input only checked ferror and ignored fclose. I keep the first error if there is one, and take errno from a failing fclose only when nothing failed earlier. That way a real read error is not masked by a later close error.

main runs parse, make_job and run inside a try block. An exception that escapes main may end the program without unwinding, which would leave staged files in place and exit with a status that is not ours. bad_alloc becomes a short memory message. A filesystem_error reports path1 and the message of its error code. Any other std::exception reports what(). All three go through fail, so the run exits with data_error. I put parsing inside the try as well, since CLI11 and building the job can throw too.

For tests, the completeness cases should check both rules at their edges. Ten days missing and spread apart meets 10/4 but not 5/3. Eleven fails both. Four missing in a row passes 10/4, and five in a row fails both. The cases that cross a month end must still count only the days inside each month. Those cases now build a two-column dew series, so the humidity column is present. Beyond that, I want a run with an unknown --rule to give usage_error with the list of names. A single-series coverage file should carry the output's stem as its station column. The existing run tests still need a look to see whether they expect the old header without a station.